A walk or run strip cut into more than 100 cells brings the game down with a bare "Subscript out of range" and gives no hint of which picture caused it. The report should say which strip it is (walk or run), how many cells it has, the 100-entry limit, and where the picture lives, e.g. DEEL1\GRAPHICS.GRP, PLAYANI0.BMP. That way a level author can find and fix the asset. A level-loading test should cover this case too.

The stride sequence appends every cell of the clip without checking, so a strip of more than 100 cells overruns the player frame sequence. The error that results says nothing about the strip. In the animation code I'll check, before appending, whether the index has reached kPlayerFrameSlots. If it has, I raise kErrSubscript with a description naming walk or run and the cell count. The entries before that point stay written, so PlayerFrameCount ends at 100. I'll set up a ReadingFile/ReadingField context for the level's GRAPHICS.GRP and the PLAYANI0/1.BMP picture, and the report gets that location as its suffix. The unit test becomes parameterised over walk and run. It pins the number "9", the full description, a frame count of 100 and entry 99.

In the test helpers file, playerStrip currently sits in the anonymous namespace and always draws four cells. The broken-level suite needs a real 101-cell PLAYANI0 strip and mask inside the package, so that loading goes through the real path. I'll move the function out of the anonymous namespace and give it a `cells` parameter, declared in the header with a default of 4, so existing callers keep building four-cell strips. The surface width and the loop bound both follow `cells`; the shading stays per cell. I should probably check that 101 cells at 110 pixels still encodes as a valid BMP.